Our property graphs have no way to ask for the shortest route between two nodes. We need that route by step count, following each node's adjacency list, from one node to another and also from any node of a group to a target. The answer must be repeatable: when two routes are equally short, the route through the node listed first in the graph's node list should win, not whichever neighbour happens to be stored first. It should return nothing when no route exists, when start and end are the same node, or when either end is not in the graph's node list.

The file so far only builds graphs from a kinetic system, such as the model-view graph and the cycle-detect graph. Nothing searches them. A graph holds its nodes in `graph.nodes`, and `getAdjacency` returns a node's neighbours as a list, which may be null. So I need a search that uses only those two.

Every step costs the same, so breadth-first search is enough, and I don't need a priority queue. The harder part is ties. Dijkstra that settles the smallest distance first, and the earliest in list order when distances tie, would work here. With unit lengths that is the same as settling whole levels, each level sorted by node-list index. Each node then keeps as its predecessor the first settled neighbour that reached it. That makes node order, not adjacency order, decide between equal routes. A graph can list A→C before A→B, but B listed before C should still give A-B-D.

For lookups I map each node pointer to its index once with an `unordered_map`, instead of scanning the node list on every step. If a node appears twice in the list, it keeps its first position. Neighbours that are missing from the node list get index -1 and are skipped. A `from` or `to` outside the list returns null at once. When `from` is `to`, the search picks the target right away, the target has no predecessor, and I return null, matching the spec. I rebuild the path by walking predecessors back to the source and reversing, then put it in a new `VekNodeList` that the caller owns.

The set version calls the single-source search for each member in set order and keeps a path only if it has strictly fewer nodes than the best so far, so the first member wins ties. It deletes every losing path. A target that is itself in the set gets null from its own search, so only the other members can reach it. An empty set gives null.

The file needs `<algorithm>`, `<unordered_map>` and `<vector>`, and the header needs both declarations with these rules written down. Tests should cover chains in both directions, neighbours, the self case, unreachable targets, a shortcut against a detour, ties under both node orders, ends outside the list, and, for the set version, a nearer member, set order against length, ties, the target inside the set, and an empty set.